The main window carries the whole review schedule by itself. It reads the progress files in the background, installs the review book, follows the desired retention on disk, writes retention changes and fills the progress page's figures, all mixed in with its window work. This review logic should sit in one place of its own, so the window only links to it and the logic can be kept and tested apart from the window.

In this file, `FollowRetentionOnDisk` checks whether the retention option file exists in `DataFolder()`. If it does, it reads the value with `ReadDesiredRetention`. It gives up if the read reports a problem or if the value, rounded to hundredths, matches `retentionOnDisk_` (falling back to the book's own retention). Otherwise it sets the value on the book and remembers it. It reads and writes `retentionOnDisk_`, and `ChangeDesiredRetention` writes the same field, so the two functions belong together. The other review members go the same way: `Reviews`, `StartReviewRead`, `InstallReviews`, `ReviewsArrived` and `ShowDueCount`. I move all of this into the new review room object that the window creates with links. The window then calls `reviewRoom_->FollowRetentionOnDisk()`. This function and its includes leave this file, and only the held-notes code stays here.

The behaviour has to stay the same. Both the missing-file case and the problem case still return quietly. The comparison still rounds to hundredths, so a change made elsewhere is taken, while the program's own last write is not taken back over a newer in-memory value. Tests should cover three things: a value changed by another program is followed, a value equal to the last one read or written here is left alone, and an unreadable file changes nothing. The header still needs a look to drop the removed declarations and `retentionOnDisk_`.